The version-update window is a process-wide singleton that runs its own window procedure. It does its own font and DPI bookkeeping and its own Esc handling. It also reaches into the main window directly and carries the downloader's outcome as a bare string. The main window and the downloader control are moving onto a shared window base. The update window should follow, so that it is owned and created like them, behaves the same on resize, DPI change, Esc and close, and lets its caller decide what happens before an accepted release ends the program.

Today the update window is reached through a static instance() with a private constructor. A free updateWindowProc is its friend and forwards to handle(), which dispatches to onCreate, onCommand, onTimer and onClose. It keeps its own wnd_, font_ and dpi_. A subclass in the source catches Esc on any control and posts WM_CLOSE to the root window. The source also includes the main window's header, and downloadEnded takes a u16string outcome. The main window and uDownloader now derive from win::WindowBase and override virtual hooks. The downloader reports its status as a DownloadStatus enum, so this window is the one left on the old pattern.

I'll make it final and derived from WindowBase, with a public constructor and an overriding destructor. The handlers become overrides: onInit, onCommand with the control handle, onDestroy, onSize, onTimer, onClose returning bool, and onControlMessage. onControlMessage probably takes over the Esc-on-control behaviour, so the subclass can go. hwnd(), wnd_, font_ and dpi_ leave the class, since the base presumably supplies them. layout() takes no parameters; the placement table becomes twips rectangles, plus a title-height constant. Instead of including the main window's header, I'll add a std::function beforeExit that the owner sets. Whatever the accepted release used to do to the main window before exiting becomes the caller's job. Only a forward declaration of DownloadStatus is needed, with the underlying int so it matches. The file helpers in the source switch to ScopedHandle while I'm there.

The main window has to own an instance now rather than call instance(), and it has to set beforeExit. An empty beforeExit must not be called. Tests should pin down a few things. Esc on a child control closes the window. An accepted release calls beforeExit exactly once before the program ends. downloadEnded maps Error, Receiving and Complete the way the old strings did. checkResult stays -2 while a check runs and keeps its other values.